Building a LookupTableDecoder table with a large `max_entries` can run for a long time from Python, and today there is no way to see how far it has got or to stop it with Ctrl-C short of killing the process. `build_table` should accept an optional keyword-only `progress` argument for reporting. An interrupt, or an exception raised by that callback, should stop the build and surface in Python as that exception.

Right now `build_table` is bound through the generic `plain_method<&D::build_table>` wrapper, which passes only `max_entries` through and has no hook for reporting. The native `LookupTable::build_table` probably already takes an optional progress sink, since other families are getting one. The error layer now maps `ErrorKind::Interrupted` to KeyboardInterrupt, and for an Interrupted error `raise` rethrows whatever Python error is already pending. So I can write a small hand-rolled binding instead of adding a progress variant to `plain_method`. It reads `max_entries` as `uint64_t` from argument 0 and wraps argument 1 in a `PythonProgress`, which presumably treats None as no reporting. It passes that pointer to the native call and returns None. The signature string becomes `build_table($self, max_entries, *, progress=None)` so that the keyword is documented.

`PythonProgress` lives on the stack for the whole call, so the sink pointer cannot outlive it. Tests should check four things: `build_table` still works without `progress`, the callback is actually invoked, an exception raised from the callback propagates unchanged instead of being replaced by a generic RuntimeError, and a pending signal produces KeyboardInterrupt.